The C++ sources and tests use lines wider than we want to read side by side or in narrow review panes, and their layout is not uniform. Short `case` labels sometimes share a line with their `return`, template headers sit on the same line as the function, and trailing comments are not aligned. I want the whole code base, tests included, brought to one narrower, consistent layout that the project's formatter reproduces exactly. Nothing about behaviour, test cases or message texts may change. Only whitespace and line breaks move, so the history stays easy to follow.

The CSV test file today holds several constructs that run past the width I now want. The `INSTANTIATE_TEST_SUITE_P` table for `Voreinstellungen` packs each `Presetfall` onto one or two long lines. The Shearwater `Memo` call and the setpoint `Memo` call spread their row strings across wide lines. An `EXPECT_EQ` streams a message on the same line. The `Ohne_Tauchgang_Fall` entries and the `for` loop that fills the gas table with `Gasgemisch_hinzufuegen` run wide too. None of this is wrong in itself. It simply no longer fits the narrower column limit the formatter is about to enforce.

The cause lies in the formatter settings, not in this file, so I will not hand-edit layout here. I will run the formatter over the file and accept its output. Hand-wrapping would drift again the next time someone formats, and it would leave the check disagreeing with the checked-in code. The same run touches the parser and UDDF sources and the UDDF tests. There `Trennzeichen_Text` gets one `case` per label with the `return` on its own line, the `Einstellung` template gets its `template <typename T>` on a separate line, the `Modell` signature and the `Meldung_Problem` calls rewrap, and the trailing comments on the two `barL_gesamt` assignments become aligned. All of it has to land together so the whole tree passes one formatting check.

Reformatting by the tool means I accept some choices I would not make by hand. In the `Feldfall` table the "Tabulator" and "Blanks" cases now share one line, because the tool bin-packs arguments once they fit. That reads a little worse than one case per line. I could force a break with a trailing comma or a formatter comment, but that would be a special case in one table. I prefer to leave the tool's result, and perhaps revisit bin-packing for test tables as a separate question. Likewise the `Ohne_Tauchgang_Fall` entries now break right after the opening brace rather than between fields. That is legal and stable, so I keep it.

There are details to check in the output. String literals must not be split or merged. The parser's long `Kein_Tauchgang` and `Meldung_Problem` texts keep their adjacent-literal pieces unchanged, and only their indentation and the break before `O2 + ...` move. The row strings in `Memo` stay byte-identical and in the same order. The `Höhlenprofil` preset name contains a non-ASCII character. The formatter may count its width differently from an editor, but the literal itself must stay as it is. Escapes like `'\t'` and `"1\t\t4"` must survive untouched.

Nothing else in the build should need to change for this. No identifiers, signatures or includes are altered, so headers and callers stay as they are. Whether a CI job or a pre-commit hook runs the formatter still needs a look. If one exists, it should start passing after this. If none exists, adding one is a separate decision.

A test cannot pin down much new here, since behaviour is meant to stay identical. What matters is that the existing suites still instantiate the same parameter names: Shearwater, Brask, Varnow and the rest of the presets, the `Feldfall` names, and the `Ohne_Tauchgang_Fall` names. They should also still pass with the same expectations. Running the formatter a second time must produce no further changes, which shows the layout is a stable fixed point.